Tinted vendor characters all end up looking the same colour. The tint turns a shirt's hue but leaves a near-grey or near-white base shirt almost unchanged. Shipped non-worker character models need a clearly coloured shirt so that each vendor's tint actually shows.

The shipped-models test checks that every non-worker character has a shirt material and that it is named "Shirt". It says nothing about the shirt's base colour. The tint rotates the hue about the grey axis and keeps the distance from that axis. So a shirt colour lying close to grey or white stays nearly the same under any rotation, and every vendor ends up in one colour. A name check can't catch that. I'll recolour the shirt materials in the shipped character assets so they are saturated. Those asset files still need a look, to find which ones are near grey.

To keep this from coming back, I'll extend the test. I'll take the shirt material, compute its grey projection as the mean of r, g and b, and require the shirt colour's distance from that point to be greater than 0.2. Workers stay exempt because their clothes are never tinted. Measuring distance from the grey axis matches exactly what the tint preserves, so it is a better test than a brightness or per-channel check.